Several lines in the picture tests run past the project's line-length limit, and two continuation backslashes in the `SHOOT` macro sit one column to the left of the others. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and probably trips any format check. The file should read exactly as the formatter would leave it, with no change in what the tests do: same skips, same assertions, same screenshot handling, same cleanup.

Today the `SHOOT` macro skips when `HaveVirtualDisplay()` is false, runs the game through `RunGame`, skips again if the returned reason starts with "skip:", and otherwise asserts on the screenshot. On exactly those two `GTEST_SKIP()` lines, the trailing backslash is one column short of where the other lines put theirs. `Clean` keeps its `if` and `else` bodies on the same lines as the keywords, and the `if` line is too long. The `grey` count call in `EverySpriteShowsWhereItStands` is one long line. So is the paired declaration of `w` and `h` in `ScreenSpriteStaysPutWhileTheCameraMoves`. None of this is a bug. The lines just don't match the formatter's output.

I'll reflow the file the way the formatter wants rather than raising the limit or fencing the file off from formatting. The other sources being touched in the same pass get the same treatment: long `memcpy` and `LogDataWarning` calls wrapped, one-line function bodies expanded. Keeping one rule everywhere beats carving out exceptions. Concretely, the two macro backslashes move out one column. `Clean` gets its bodies on their own lines, still without braces. The `grey` initialiser breaks after the `=`. The `w, h` declaration splits after the comma so it stays a single declaration.

The macro is the part that needs care. Each continuation backslash must stay the last character on its line, with nothing after it. Otherwise the macro ends early and the test file stops compiling in confusing ways. The `if`/`else` in `Clean` keeps its meaning only as long as each branch stays a single statement, so I should add nothing under either branch without braces. Splitting the `w, h` line must not turn `h` into a separate statement with a different type; the comma keeps both as `int`.

Nothing here should change behaviour. The check is that the file builds, that a second formatter run leaves it untouched, and that the picture tests still behave as before. They should skip with the xvfb-run message when there is no virtual display. With a display, they should still find the grey background filling most of the view and the HUD sprite's yellow staying put while the camera moves. The neighbouring picture-child test is also gaining a "lit" mode in this pass. Since that touches how the child process is launched, the picture tests deserve a real run.